The alarm queue's state column reads "Acknowledged by ann" but never says when. If a second desk goes to acknowledge an alarm that someone else already took, the queue tells them who took it but not how long ago. The state text should also give the local clock time of the acknowledgement, for example "Acknowledged by ann at 14:02:11 · 3×". The time should be in the same HH:mm:ss local format that the queue and the desk's outcome messages already use.

Today stateText builds "New" or "Acknowledged". When acknowledgedBy is non-empty it appends " by" and the name, then the repeat count for non-fold alarms with repeats. The acknowledged timestamp is never used in the queue. It shows up only in the desk's outcome message ("was acknowledged by %2 at %3"), formatted there by a private localTime helper in an anonymous namespace. The received column formats its own HH:mm:ss string inline in rebuild.

I'll restructure the condition so that the time is appended whenever the alarm is acknowledged, even when the name is empty. A missing name is no reason to hide when it happened. Three places would format the same clock string, so I'll move the formatter into AlarmPanel as a public static clockText and declare it in the header. DeskAlarms can then drop its localTime, its QDateTime include, and call AlarmPanel::clockText for both the acknowledged and closed times. rebuild can also use clockText for the received cell. It still needs the full QDateTime there for the yyyy-MM-dd tooltip, so it keeps that. This is better than copying localTime into a third spot, because the queue and the outcome message can't drift apart.

The window test currently expects "Acknowledged by <user> · 2×" exactly. It must now expect " at HH:mm:ss" before the count. The acknowledge call can cross a second boundary, so the test should take QTime::currentTime just before and just after acknowledge, and accept either string. That pins the wording, the order (time before the repeat count) and the local time zone.